The stripping tests can only write to the plain in-memory output, which takes every field through its write call and never names a file. The real disk stores differ: they name their file when they open it and lend the free part of a small buffer as an append window, handing buffered bytes on later. We want a test output that behaves that way, including write failures after a given byte count. Then stripping straight from the file's bytes and stripping through the model can be checked to write, report and leave the same bytes.

Today MemoryOutput takes every byte through Write and can fail after a set count, but it lends no append window and names no file. The copying strip path, and the writer it shares with the model path, may fill an output's window directly. Any place where one path writes into the window and the other goes through Write, or a failure surfaces at a different moment, would pass unnoticed. The error messages also carry the output's file name, so the test output should set that name on Open, as the disk stores probably do, rather than leave it empty.

I'll derive a WindowedOutput from MemoryOutput with a fixed 256-byte buffer, the window size clamped to it. Before any Write, Seek, GetPosition or Close it flushes what sits between the buffer start and appendAt_ into MemoryOutput::Write. A failed flush turns into Failure, or into ~0 from GetPosition, so FailAfter counts window bytes the same as direct writes. After each call but Close it lends the window again, but only while the output is open and good. A failed output, and a window of 0, lends nothing, which gives the field-by-field case. Open sets fileName_ from the stored name before the base Open. I'm assuming appendAt_, appendEnd_ and fileName_ are base members a subclass can reach; that needs a look.

The tests should run the model and copy paths side by side with windows of 0, 7 and 64 bytes, failing at points spread across the output and once with no failure. They should expect equal success, log and bytes. A 7-byte window is there to force writes that do not fit and must flush first.